The profile window test builds its click sequences in a clumsy way. Some rows are QStringList literals spread over several lines. The unit checkboxes come from a separate `units()` helper, which takes bare numbers and adds the `chB_` prefix, and its result is joined onto other lists with `+`. Reading a row means switching between two notations, and a new row is awkward to write. I want every step sequence, including the dirty window setup and the data rows, written as one plain line of steps in the form the operator would perform them. The tested behaviour must not change.

Today `perform` takes a QStringList of steps. A step that contains an `=` after its first character is treated as "name=text" and typed into the QLineEdit with that object name. Any other step is clicked as a button. The data rows in `restoresWhatClickingGives_data` and the `dirtySteps` constant are built in two ways. Unit checkboxes go through `units("1 2 3 ...")`, which splits on blanks and puts `chB_` in front of each number. Everything else is a hand-written QStringList, and the two are glued together with `+`. The result is long braced literals that clang-format lines up into columns. A reader also has to expand `units` in their head to see which widgets are touched.

The cleanest fix is to treat a sequence as a single string whose steps are separated by blanks. `perform` then takes a QString and splits it with `Qt::SkipEmptyParts`. The data column becomes a QString, and `QFETCH` has to match that type. `units` goes away, because `chB_1 chB_2 ...` written out in full is just as short and says exactly what is clicked. `dirtySteps` becomes a QString built from adjacent string literals. I could keep the QStringList and only inline the unit names, but then the braces and quotes around every step would stay. The string form reads like a script.

Splitting on a blank rules out a step whose text contains a space. I checked the values in use: times like `23:59:59`, dates like `31/12/2099`, numbers, `q`, `z`, and widget names. None of them needs a space, so this limit costs nothing now. I'll state it in the comment above `perform`, so that nobody later tries to type a phrase with a space in it. `SkipEmptyParts` matters in two places. The "start" row passes an empty QString, and that must give no steps at all rather than one empty step. Adjacent literals that end or begin with a space could otherwise produce empty pieces, and those would be looked up and clicked as a button with no name. I'll still end each literal fragment but the last with exactly one space so the steps don't run together where the literals join.

The empty-value step `lE_2=` must still clear the field. Its `=` sits after the first character, so it keeps taking the typing branch and sets empty text, the same as before. The order of steps is preserved by the split, and order matters here. The row "units 1-4, 3 off, 1 off" depends on clicking `chB_3` and `chB_1` a second time to turn them off, and "lower CM later" depends on the order of the CM checkboxes.

Anything else that calls `perform` or uses `dirtySteps` probably passes the constant straight through, but I'll grep the file to make sure every caller now hands over a QString. A caller that still builds a QStringList would fail to compile, which at least makes a missed one obvious. The other edits in the test suite are separate, and I'll leave them alone.

No new assertion is needed. What should be pinned down is that every row still produces the same widget states as before, and that the saved-then-loaded profile still compares equal. If a step were mistyped while flattening a row, the lookup of that widget would probably fail loudly in `perform`. Running the data-driven test is therefore the check that the rewrite kept the same sequences.